When a table is reordered and the row that starts a scroll range is deleted, the start resets to 0. The range then widens to the top of the table. The start should instead move to the first row of the old range that still exists, so the visible range stays tight.

Right now RemapScrollRange renumbers both ends through the map. A removed end already gets careful handling: it becomes the new row of the range's last surviving row, and it is never placed above the start. A removed start just becomes 0. So deleting the first row of a range near the bottom of a table stretches the range up to row 0. That is lopsided, and it is probably not what anyone expects. I want the start to mirror the end. I'll walk forward from the old start to the old end, find the first row that survives, and use its new index. If no row in the range survives, the start stays 0.

There is an ordering concern, because the start must never land below the end. When the end was itself removed and placed by its own search, the two searches should agree or collapse to the same row. I'll clamp the start to the end so the result can't invert. The header comment describes all of this, so it needs updating too.

Tests should cover these cases:
- the start is removed and a later row survives;
- every row in the range is removed, which gives 0;
- both ends are removed and they meet on one surviving row;
- the end runs past the new table, where the existing cut to the last row still applies.